The storage browser lists stored syndicates whose ledger was voided exactly like live ones, and the online-file code has no way to ask whether a serial number was voided. Voided syndicates should show as voided in the storage list, and the online path should be able to ask the same question, so nobody acts on a cancelled syndicate by mistake.

Today this header only exposes customerLinks and the window setup, and nothing turns the books' knowledge of voided ledgers into something the storage or online code can use. The storage listing now takes a VoidedSerial callback, and the storage browser keeps one. The browser and the online-file guard should get their answer from one place that reads the ledgers, not each walk listLedgers on its own. So I declare voidedSerials, which collects the serial numbers of ledgers marked voided. I also declare voidedSerialHook, which wraps one such reading in the VoidedSerial callback. The storage layer then never has to include the books code.

The hook captures the set once, so it reflects the books as they stood when it was made. That suits a single make-online action. The browser instead gets a lambda that calls voidedSerials again each time it runs, because ledgers can be voided while the window stays open. Rows with a blank serial are never marked, and an empty hook marks nothing. A test should pin down that only voided ledgers' serials end up in the set and that the hook answers false for an unknown serial. It should also check that a stored file with a voided serial shows ANNULLERT in the type column. I include set and string here, and storage_listing.h for the callback type.